With the sparse solver, the frame rows of the extended stiffness are assembled and kept in single precision. So a converged pass does not balance the applied load as closely as it could: the vertical equilibrium difference in the summary is larger than double round-off would allow. The sparse path should carry the frame stiffness and the iterate in double precision, so that each pass balances the load to about double round-off. Gaussj should keep working as it does now.

The sparse path stores the frame rows in `m.akr_sparse` as a `SparseTab<float>`. This file exposes them to the coupled system through `frame_rows`, which builds a `SparseColumns` view over K's columns and values. `frame_entry` and `dense` then read those values as floats. The element sums are rounded to float as they accumulate. A free body's column should sum to zero, but after that rounding it no longer does exactly, so the solution leaves a residual imbalance in the loads. The Newton functional already accumulates in double, but it multiplies float values by a float iterate, so it cannot recover that accuracy. The fix is to make `akr_sparse` a `SparseTab<double>`. Assembly then adds each float term in double, and Newton keeps a double copy of the iterate from which RNL is rounded.

In this file, `frame_rows` must bind a `SparseTab<double>`. The `SparseColumns` values probably become doubles too; that type's declaration needs a look to confirm. `frame_entry` and `dense` still hand floats to the coupled system, so I cast the values explicitly at those two reads. The dense gaussj path is untouched. A test should check that every pass in the golden models balances the load within 1e-6 %. solo_zapatas is the exception: in cases 3 and 4 it is nearly singular even in double, so only its residuals count. The test should also check that the sparse frame still matches akr.